File reading in the platform layer reports failure in two different ways. ReadFileHead hands back a struct that carries both bytes and an error string, and OpenDiscFile throws platform::Error. Callers have to check and unpack each one differently. We want both to report success or failure in one consistent way, so every caller handles file errors alike.

Today ReadProfileContent resolves the path's case, then calls ReadFileHead with a cap of kProfileFileMax + 1. It treats a non-empty error string, or more than kProfileFileMax bytes, as nullopt, and otherwise moves the bytes out. ReadFileHead is becoming a Result<std::string>, so this function has to change with it. The failure check becomes the Result's boolean, the size check reads through the value, and the move takes *file. The behaviour stays the same: an unreadable file or an oversized one gives nullopt, and reading one byte past the cap is still how "too large" gets detected.

The POSIX and Windows ReadFileHead and OpenDiscFile return Failure in place of filling a struct or throwing. That means every caller needs updating too: the key-file reader, the notes tests and the poster reader. I'll grep for any remaining uses of FileRead and for try/catch around OpenDiscFile. A test should pin down that a file of exactly kProfileFileMax bytes is accepted, that a file one byte larger gives nullopt, and that a missing file gives nullopt.